Reading or adopting a file pauses the edit tracker so that what comes from disk is not counted as the user's edit. Each pause, though, ends by switching tracking back on unconditionally. If one pausing operation runs inside another, the inner one turns tracking back on while the outer one is still filling the store. What the outer one reads after that then counts as an edit, and files get marked as edited when they are not. An inner pause should leave tracking as it found it, and tracking should still resume however a scope is left, including by exception.

Today each reading path in XRLocalizationController handles the pause by hand. The two parseFile overloads, adoptFromDisk, parseStringsFileWithPath and parseXliffFileWithPath each call m_editTracker->setPaused(true). Each then arms a qScopeGuard that calls setPaused(false) on the way out. The guard does make sure tracking comes back on an early return or an exception, and adoptFromDisk's comment says why that matters: later edits would go unsaved. But setPaused(false) means "not paused", not "as before". If any of these runs while another pause is already active, its guard clears the outer pause too soon. Whether such nesting happens today still needs a look at the callers. A parse reached from within another read or adoption is the kind of path I would expect. Either way, the pattern gives the wrong answer the moment it nests.

The fix belongs on the tracker, not in the controller. FileEditTracker gets a small non-copyable RAII type, FileEditTracker::Pause. Its constructor swaps m_paused to true with std::exchange and keeps the old value. Its destructor writes that old value back. That gives restore-on-exit semantics, and the exception guarantee stays, because it is now the destructor doing the work rather than a guard. I replace the public setPaused with this type rather than keep both. If the bare setter stayed public, callers could still set or clear the flag directly and break the pairing. The tracker's header gains an include for std::exchange. I chose saving and restoring the previous value over a depth counter. Every pause is scoped and strictly nested, so saving the previous value is enough, and the type stays two members. Copying is deleted so a pause cannot be duplicated and restored twice.

In the controller each pair becomes a single const Pause local, and the QScopeGuard include goes. In parseFile(File*, Error*, ReadProgress*) the forgetFile call now runs under the pause. That was already the case, since setPaused(true) came first. In adoptFromDisk the pause still sits in its own inner block around DiskEntryAdoption::adopt. So tracking is restored before the warning marks are refreshed, as it was before, and the comment no longer needs to explain resuming. Any other user of setPaused elsewhere in the project has to move to the new type too, or it will not compile.

A test should pin down three things. First, changes made inside a pause are not reported to the first-edit handler. Second, after an inner pause ends within an outer one, changes are still not reported. Third, once the outer pause ends, the next change is reported. A fourth case should throw from inside a pause and check that tracking is on afterwards.